When a folder or some other non-file sits where a keyed archive file belongs, reading fails and every later write fails too, so the data can never be saved again. That path should be moved aside like a damaged file so the file can be written again. Files restored silently from a second copy should also stop reporting a loss when only one copy is damaged.

Today readRootObject checks only QFile::exists and then tries to open the path. A folder at that path exists but cannot be opened as a file, so the read ends as Unreadable and nothing moves it. Every later write then fails on it too. I will use QFileInfo instead. A path that does not exist counts as missing, unless it is a symlink, which I keep in view. Anything that is not a regular file goes through keepDamagedFileAside. If moving it aside works, the state is Damaged, otherwise Unreadable. Nothing reads of a folder, so root stays undefined.

Some callers keep a second copy: the pending shelf deletes and the install numbers and their check. For them a single damaged copy is no loss, so I am adding a Telling parameter, default Tell, and passing it through to keepDamagedFileAside. Quiet callers report a loss themselves. For shelf deletes that happens only when both copies are damaged. That means readCopy has to report the damage back to its caller. Tests should pin down three things: a folder at the path goes aside, the loss is told, and the file can be written again. The secret-store test that used a folder should switch to a self-link, because it needs a path that stays unreadable.